Under -r, the output-name length check reserves room for the widest file number an int could ever take. A base name that fits the 1023-character limit with "-1.out" is refused before anything is written, even though the first files would fit. The wanted behaviour is to check each name as it is actually made: run while the current numbered name fits, and stop with the usual fatal message and status 3 only when a file number with more digits would push the name over 1023 characters, after the files before it are complete.

Today TallyDataFileLongestName adds WIDEST_NUMBER_SUFFIX (11, for "-" plus the digits of INT_MAX) whenever restartCount is above zero. TallyCheckDataFileName uses that worst case before the first file opens. TallyDataFile has its own check with the real restartCount, and so the up-front check is stricter than anything the run can actually reach for a long time. A user with a deep output path loses the whole run over a number it may never get to.

I mean to drop the worst-case padding and keep one measure: the length of the current name. That is the base name plus ".out", ".gz" when compressed, and "-N" for the restartCount held now. suffixLength can read restartCount from the manager instead of taking it as a parameter. TallyCheckDataFileName and TallyDataFile then share it, and the function is renamed to say it measures the current name, not the longest. I could keep a conservative up-front check with a smaller padding, but any fixed padding is still a guess. The per-file check in TallyDataFile already refuses a cut name before opening, so checking late costs nothing except the stop happening mid-run, and the files before that stop are closed whole.

Edge cases are the digit boundaries. Going from 9 to 10 adds a character, so a base that fits exactly 1023 with "-1.out" writes nine files, and the tenth is refused. A base one character longer is refused up front, with no "-1.out" on disk. stdout stays at its fixed length. The header comment must say that later numbers are refused when their file is about to open.

The unit test should cover restartCount 1, 9 and 10 against TallyDataFile, and a base one character longer refused by TallyCheckDataFileName. The run test should build a real path of the exact length, using nested directories so that each component stays under NAME_MAX. It should check that nine complete 1023-character archives of one sample each exist, that "-10.out" is absent, that the exit status is 3 with the message on stderr, and that the too-long case leaves no first file behind.